Several statements in the script function definitions run past the project's column limit: the invalid-week exception message in StartOfAWeek, and the registrations for StrToDateExt, RealToStr, VarToDateTime, VarIsNull and TimeStampStrToDateTime. This makes the file disagree with the formatter, so a formatting check flags it and any unrelated edit picks up noise. The file should match the formatter's output exactly, with no change in behaviour: the same methods registered, the same arguments, the same exception texts. Neighbouring source files that drifted the same way should be brought in line too.

The code works as it stands. StartOfAWeek validates year, week and dayOfWeek and throws an EConvertError whose message is kMsgInvalidDateWeek followed by the three numbers joined by ", ". The DefineTextConversions, DefineVariantConversions and DefineDates functions register lambdas on the Scripter. The problem is layout only. A handful of these statements are longer than the configured width. That is plain for the one-line StrToDateExt assignment, the RealToStr return, the two-line VarToDateTime registration and the single-line VarIsNull registration. Either the column limit was tightened or these lines were written without running the formatter. Probably the former, since files that work with HTTP, files and strings have the same kind of over-long lines.

I want to run the project's formatter over the file and take its output as it comes, rather than wrap lines by hand. Hand wrapping tends to disagree with the tool on where a break goes. For example, the formatter prefers to move the lambda inline into a braced body for VarToDateTime, but to break before the lambda for VarIsNull. If I guessed differently, the next run would just undo my work. Accepting the tool's choices keeps the file stable under repeated formatting.

One result looks a little odd: in the VarArrayReDim registration, where SetVarArgs(0) is chained onto the DefineMethod call, the formatter shifts the lambda body and its closing brace one column to the right. I leave that as the tool produces it. Straightening it by hand would only make the file fail the check again. The whitespace has no effect on what is registered or on the var-args setting.

The main thing to get right is that nothing but whitespace and line breaks moves. The exception message in StartOfAWeek now breaks before the second ", " literal. The concatenation order and separators must stay identical, so the text a script sees for an invalid week is unchanged. Likewise the StrToDateExt mask vector, the `date == 0` check and its message, the RealToStr precision argument and the TimeStampStrToDateTime conversion through Through8Bit all need to keep exactly the same expressions. No signatures, return kinds such as tkVariant or tkEnumeration, or argument counts are touched.

The same formatting pass applies to the other sources that exceed the limit. In the files module, that means SetFileAttribute, SaveStringToFile2, GenerateFileHash, and the FileExists, PathExists, CreatePath and DeletePath registrations. In the string helpers, it means SameAsciiIgnoringCase, the surrogate check in Utf8ToUcs2, and XssProtection. These travel alongside whatever else those files are changing at the same time, but for this file the work is formatting only. Other files that still break the limit need a look with the same tool.

For verification, the existing script tests for these methods should pass unchanged. Running the formatter in check or dry-run mode over the file should report no differences. That is the property worth pinning in CI so the drift does not come back. A focused assertion on the full message thrown by StartOfAWeek for an out-of-range week would confirm that re-wrapping the concatenation did not alter the text.